When a remote client sends a command, the state push that shows its effect goes out to every authenticated client in whatever order the client map gives. With many clients connected, the commanding client may receive it late, and its bytes may sit until the next poll. The client that issued the command should get its result first and immediately, so the controlling UI feels responsive.

Today textMessage runs the command, replies, and calls schedulePush. Later, push builds the state message and broadcast sends it to every authenticated client in the order the clients hash happens to iterate. Nothing records who caused the push, so the commander gets no priority. Its frame also waits in the socket's write buffer like everyone else's until the event loop gets to it. I'll keep a QPointer to the commanding socket, set right after the reply. A QPointer goes null if that socket is destroyed before the push. In broadcast I move the commander to the front of the receiver list, but only when it is authenticated and not already first, which is why the index has to be greater than 0. After sending to it, I flush the underlying TCP socket through its upgrade record, guarding against a missing entry or tcp pointer.

I flush only the commander and not everyone, because flushing fifty sockets in turn would make the push block for longer. push clears the pointer after broadcasting, so heartbeats and other later pushes don't favour a stale client. If several commands arrive before one push, the last sender wins, which seems acceptable. A test should check that the commanding client receives the pushed state first and that the next, unrelated push no longer puts it first.